A decode that needs more than the whole memory budget waits until nothing else is held, and then runs alone. While it waits, though, it sits at the front of the line and every ordinary photo queued behind it stalls too, even ones that would fit now. So one huge picture freezes all other decoding until every share drains. Ordinary decodes should keep going past a waiting oversized one and wait for it only while it actually runs.

Today `take` pushes a bare ticket onto `m_queue`, and `fits` lets a ticket go only when it is at the front and either nothing is held or it fits beside what is held. An over-budget request at the front therefore waits for `m_held == 0`, and meanwhile nothing behind it may start. Simply allowing any fitting request to skip the line would let small decodes pass a large-but-fitting one for ever, which the in-order rule exists to prevent. So I keep two orders in one queue. Each waiter records whether it runs alone (`bytes > m_budget`). A fitting waiter may go if no other fitting waiter asked before it, and it needs `m_held + bytes <= m_budget`. An alone waiter may go only if no alone waiter is ahead of it, no fitting waiter is waiting at all, and `m_held == 0`. The old `m_held == 0` shortcut for fitting requests goes away, because when nothing is held, anything within budget fits anyway.

Because the one that goes may no longer be at the front, `pop_front` becomes an erase by ticket, shared with the cancel path. The header's comment on the class and on the queue has to describe the new order. A test should check several things: a small decode gets past a waiting alone one, and a fitting one that waits for room still goes before it. The alone one stays blocked while small shares are held and then holds its full size. A second alone request stays behind the first until the first is released.